When a deleted-message scan runs more than one carving pass over the same pages, every pass reports progress from 1 to its total. The progress bar restarts and jumps back. A later pass should still let the user cancel, but it should report no progress of its own, so that the scan's progress reads as one steady count.

Today carvingPass asks scanCancelled(form) for every page and always calls postScanProgress(form, i + 1, total). That is right for a single pass. But a scan that goes over its pages again makes the counter start from 1 a second time. The iOS 5 scan probably now needs a further pass for MMS rows and their parts, so the restart would show up there. The fix is a bool postProgress parameter. When it is false, the loop only checks for cancel. I default it to true in the header so every existing caller behaves as before. I'll document that without it the form is only asked.

I considered summing the progress over passes instead, but the caller knows better than carvingPass which pass is the one it reports. Empty lists still return true early and post nothing, either way. A test should pin down that with postProgress false no progress events reach the form, while cancel still ends the pass with false. It should also check that the default still posts i + 1 of total.